The Nimbra module advertises a "ZephraLight" light and a "Nimbra Shadow" image filter, but both slots register nothing, so neither can be used. Users want smoke and particles to cast shadows on the scene through that light and filter.

The module entry table in nimbra_module.cpp lists five classes. Slots 0, 1 and 4 carry real descriptors for the helper, the shader filter and the motion blur. Slots 2 ("ZephraLight") and 3 ("Nimbra Shadow") are still nullptr, so the host offers no light and no shadow filter. The fix here is small. I include lights/zephra_light.h and renderer/shadow_filter.h, then put GetZephraLightDesc() and GetNimbraShadowDesc() into those two slots. I keep the slot order and the comments as they are, because scenes and the host probably refer to classes by index or name. Giving the descriptors their own headers matches how the shader and blur filters are laid out.

Registering them is not enough on its own. While a light draws its shadow map, the shader filter must not merge the interface's camera buffers, so its Render needs a shadow-pass guard. An image test for a smoke-shadows example should show the particle shadow landing on the ground and on a wall.